In the posting dialog and its add-item sub-dialog, Enter in a text box can press the OK/Add button and close or commit the dialog before the user is done. Enter should only move between fields or press a focused button, consistent with our other dialogs.

Today `FrmPostData` marks `OKButton` with `setDefault(true)`. Qt therefore presses "添加" whenever Enter is not taken by a box, so Enter in `TxtSL` or `TxtZL` can add a row too early. `FrmPost` sets `setAutoDefault(true)` on its `OKButton` so that Enter at the end of its chain presses it. The application-wide key rules already press any focused push button on Enter. That flag is therefore redundant, and it also makes the button a candidate for Qt's fallback of pressing the first auto-default button.

I'm moving every dialog to one model. Enter chains move focus between fields, the key rules press focused buttons, and only a dialog given an Enter button through `pressOnEnter` acts on a stray Enter. These two dialogs don't need one, so I drop both flags rather than swapping them for `pressOnEnter`. Alt+A and Alt+Y still work as before. I still need to check that each dialog's chain ends on its OK button, so Enter can reach it.

A test should pin down three things. Enter in a box of `FrmPostData` neither adds nor closes. Enter on a focused `OKButton` in `FrmPost` presses it. Enter in a box without a chain does nothing.